The charts tests, including this one, set up a "tables were just calculated" state by writing into loose fields on the shared state: the chart source, table view, payments per year, years to final payment, the first loan input and the schedule table. Mortgage-table results are now held together as one calculation object that the shared state refers to, so that setup no longer matches what the Mortgage Tables screen leaves behind. The fixture needs to build that state the new way so the chart tests keep exercising real behaviour.

Right now the fixture assigns `ChartSourceTables`, `ViewAnnualTotals`, `PaymentsPerYear`, `YearsToFinalPayment`, `LoanInputs[1]` and `ScheduleTable` directly on `state`. The core code is moving to a model where the view and principal sit in a request, the payments per year and years to final payment sit in a result, and the schedule grid sits on a calculation. The shared state keeps a `lastTableCalculation` pointer to that calculation, and the chart source becomes a scoped enum. The old fields are going away, so this setup stops compiling. It would also describe a state the charts screen probably no longer reads.

I'll build a `TableCalculation` through `make_shared`. I'll fill `request.view`, `request.principal`, `result.paymentsPerYear`, `result.yearsToFinalPayment`, and schedule columns 1 and 4 for years 1 to 3, then attach it to `state.lastTableCalculation`. I'll set `state.chartSource` to `ChartSource::MortgageTables`. `ResultCount`, `ChartTitle` and the other plain fields are not part of this move, so they keep their current names. The values stay the same: a 100000 loan, year labels 1 to 3, and balances of 100000 minus 30000 per year. That way the tests that already exist still check the same chart, and it confirms the charts screen takes its data from the calculation. The file also needs `core/mortgage_table.h` included. The sibling charts-screen fixture is changing the same way.